When the output folder given to the CLI's record or snapshot command cannot take a file, for example because it sits on a read-only file system, the user needs a plain report. It should name the file that could not be created and give the system's reason, print nothing on standard output, and exit with 1. No test covers this case yet, so nothing stops a regression from going unnoticed. The wanted behaviour is the same for both commands.

The CLI Wi-Fi tests already cover a recording that writes its files and a recording that ends early with a cause. None of them covers a destination that refuses the very first file. I want one test that runs both record and snapshot against such a folder. The most faithful way to get one is to mount a small read-only tmpfs over a fresh folder, because then the real error is EROFS. Removing write permission would stop meaning anything when the tests run as root. Mounting needs privileges, so if the mount call fails the test skips and reports strerror(errno) rather than failing. Both commands run while the mount is in place, and then umount2 with MNT_DETACH releases it before any assertions, so a failed expectation cannot leave the mount behind.

The test should pin down exit code 1 and an empty stdout for both commands. Record's stderr should start with "orvx-cli: cannot create " followed by the folder and a slash, and end with ".avi: Read-only file system" and a newline. The file name carries a timestamp, so I match only the prefix and suffix. For snapshot I check that those pieces appear anywhere in stderr, with ".jpg" in place of ".avi", since it may print more around them. Whether both commands already produce these messages still needs a look at the CLI code.